The game app base class does not know which edition of the frame it runs on. Because of that, the 2014 edition cannot refuse to start without a lobby command line unless each game overrides that gate itself. Its user list also draws rows the same way as the main edition's. The app should carry its edition, so the lobby-only start and the 2014 user-list look follow from the edition itself.

Today CGameApp takes only a player count. NeedsLobbyCommandLine returns false unless a subclass overrides it, so nothing ties the lobby-only gate to the edition. The test app already keeps its own copy of an Edition, but the base never gets it. I'll give the constructor an Edition argument that defaults to Edition::Main(), so existing games still compile and keep behaving as the main edition. I'll store a copy in m_Edition and expose it through GetEdition(). The default of NeedsLobbyCommandLine then becomes m_Edition.lobbyOnly. That is a new Edition field, false by default and true in Edition2014. A subclass override still wins if one exists.

A reference member could dangle, because Edition factories return temporaries, so a copy is better. Along with this, the frame dialog hands m_Edition.userList to the user list. That lets the 2014 list use its own status letter for list type 8, mark seat users whether or not a game runs, show only the portrait in column 2 and keep 3 pixels free at the right of each cell. Any derived app that should be lobby-only needs to pass its edition, which is probably worth a look. Tests should check that an empty command line is refused under Edition2014 and allowed under Main, and that the 2014 status text for list type 8 is "等".